The UI test harness for the property page cannot yet test what a user does with the keyboard and the right mouse button. Keys skip the property sheet's dialog navigation, so tests do not see what the shell host sees. A test cannot open a pop-up menu, read its items and choose one, because the menu's own message loop holds the thread. The clipboard cannot be read or set, and the size of the list's row images cannot be checked. Tests need all of this to cover copying, the context menu and scaling. A menu that never closes must fail the test, not hang it.

Today pumpMessages peeks each message and hands it straight to TranslateMessage and DispatchMessageW. In the shell, a property sheet's messages pass through PropSheet_IsDialogMessage first, so Tab, Enter and Escape behave differently in tests than in real use. I will keep a list of the sheets that SheetWindow has created. The constructor adds to it and close() removes from it. Each message is offered to any sheet that is still a window before the normal dispatch. The IsWindow check covers a sheet that was destroyed some other way before close() runs.

The callback form of pumpUntil, a function pointer plus a void* context, is awkward now that most conditions are lambdas that capture state. I will change it to take a std::function<bool()> and keep the default timeout. Its callers probably need updating.

Context menus are the hard part. TrackPopupMenu runs a modal loop, so after open() returns, no test code runs until the menu closes. A thread timer set with SetTimer and a null window still fires inside that loop, so the work can happen in the callback. It finds the "#32768" menu window and gets its HMENU through MN_GETHMENU. On its first look it records the items' text, their enabled state and the window rectangle. Then it moves toward the item asked for with Down arrow presses and confirms with Enter. I will not send a counted run of Down presses. SendInput is asynchronous, and arrow keys probably skip separators, so a count would land on the wrong item. Instead I send one key per tick and wait until the MF_HILITE position differs from its value at the last press. That is why highlightAtPress starts at -2: -1 already means "nothing highlighted". An empty item name means "just look and press Escape". A name that is missing also presses Escape but records an error. After 10000 ms the callback calls EndMenu and records that the menu stayed open, so a stuck test fails instead of hanging. The caller pumps until the choice is finished and no menu window is visible. It then throws if no menu was ever seen, if the menu did not close, or if an error was recorded. A global pointer carries the state to the callback, because a TIMERPROC takes no context.

Input helpers go with this. pressKeys presses a chord in order and releases it in reverse. rightClickAt moves the cursor and sends the right button down and up. Both go through SendInput, so they take the same path as real input.

For the clipboard, clipboardText reads CF_UNICODETEXT as UTF-8 and returns "" when the clipboard holds no text. setClipboardText copies into movable global memory. It frees that memory itself if OpenClipboard or SetClipboardData fails, because otherwise ownership passes to the system. readPage will also report the small image list's icon size, but only when the icons are square, and 0 when there is no image list. The registry key for column widths and common-controls setup move here, declared in the header, so that tests share one copy.

Tests should pin down several things. Ctrl+C on selected rows puts the expected text on the clipboard. The context menu lists the right items, with the right ones enabled, and sits near where it was opened. Choosing an item performs it. Keyboard navigation reaches the page the way it does in the shell. The row image size follows the window's DPI.